The benchmark programs each carry their own copy of the same FNV hash and the same timing helper, and this comparison tool repeats its grid arithmetic twice. It finds a field's largest concentration, its widest column and row, and the cell-by-cell change in both the field comparison and the nik=2-against-nik=1 comparison. The copies also disagree on the hash's starting value. I want one hash used by all the benchmarks, so fingerprints are comparable across tools. I want the field arithmetic written once, so the two comparisons cannot drift apart. And asking for saved fields should not fail when their folder does not exist yet.

Right now this tool hashes a run's concentration and deposit arrays with a private fnv1a. It starts from 14695981039346656037 and takes the raw byte counts from n1·n2·n3 for c and n1·n2 for dep. The other benchmark programs each have their own fnv or field_hash, starting from 1469598103934665603, which is a different number. So the hex fingerprints printed by different tools for the same field cannot be matched against each other. The other benchmarks are moving to a shared bench support header that provides Clock, seconds_since, kFnvStart and an fnv that takes either a byte buffer or a whole array. This tool should use the same fnv, chaining the hash of c into the hash of dep, so a fingerprint means the same thing everywhere.

One consequence is that the numbers printed here change, and fingerprints recorded from earlier runs of this tool or the others no longer match. That is the point, but it is worth saying. I also still need to check that the array overload of fnv hashes dep over exactly the cells the old code covered. dep is two-dimensional, and the old code used only n1·n2 for it, so the overload's size rule has to agree with that.

The second problem is duplication inside this file. compare_fields and nik2_against_nik1 each define a local at lambda and compute the widest dx and dy over computed cells 2 to n−2. Each finds the peak concentration with a triple loop and forms the relative change |a−b|/peak in double. nik2_against_nik1 also tracks the narrowest column and row, and calls the grid non-uniform when the narrowest falls below 0.99 of the widest. compare_fields asks the same question cell by cell through narrow_column and narrow_row. I will move all of this onto Field. The widest width in each direction is computed once in read_field, since it depends only on dx and dy. Field then gets at, peak, narrow_column, narrow_row, equal_cells and change. I prefer member functions over a free helper that takes the lambdas, because the data they need already lives in Field.

I have to make sure the grouping in nik2_against_nik1 does not shift. The old test was narrowest < 0.99·widest in x or in y. equal_cells returns false as soon as any computed column or row is below 0.99 of the widest, which is the same condition. So g = equal_cells() ? 0 : 1 puts each run in the same group. In compare_fields, equal is now computed after the peak ≤ 0 check instead of before. Nothing reads it on the skipped path, so that is harmless. The place index still comes out as 0, 1 or 2 on the same rule. The widest values start at 0 and cover only indices 2 to n−2. On a grid too small to have computed cells they stay 0, and the comparison loops do nothing, as before.

Separately, main takes a fields folder option, but today nothing creates it. Writing settled fields there fails if the folder is missing. I will call create_directories on it when it is non-empty. I place the call next to the creation of the EIN and AUS folders, just before them. A relative path then probably resolves against the directory the user started in. Whether the run later changes the working directory, and how o.fields is used afterwards, still needs a look.

For tests, I would pin down that compare_fields and nik2_against_nik1 give the same largest changes, places and group counts as before on a pair of saved field folders. One folder should have equal cells and one should have a refined strip. I would also check that the fingerprint of a known state equals the shared fnv chained over c and then dep. And a run given a fields folder that does not exist should create it and write into it.